The Song field in the global settings accepts any text, including a pasted line break, tab or other control character, and the "..." browse button copies the chosen file's name in unchecked. The song's name is written on a line of its own in the level file, so such a name breaks the saved level and can spill into other keys. A name with a control character should be refused with an alert, whether typed, pasted or browsed, and the field should keep the name it showed before. This should match how model and sound names are now treated.

Today `song` is a plain `Fl_Input`, so whatever FLTK's handler inserts stays in the field. `cb_songBrowse` takes the part of the path after the last slash or backslash and puts it into `song` with no check. A name like "x\r.ogg" or one holding "\n" therefore reaches the level writer as is. The model and sound paths elsewhere are getting the same check through `stored_text_fault` and `stored_text_alert`, so I want the song to use those helpers and give the same wording: "The song's file name" plus the shared explanation.

The sound fields store into a fixed record buffer, so they can restore the field from that buffer. The song field has no such buffer: the field holds the name itself. So I catch the refusal in the widget. A small `Fl_Input` subclass remembers the value before `Fl_Input::handle`. If the event changed the text and the new text is refused, it puts the old text back. I call the check with `std::string::npos` as the limit, which probably means no length cap, since the song is kept as a string and not a fixed field. If a callback other than the default is set and the widget fires on change, FLTK has already reported the refused text. So I call the callback again so it hears about the restored text too. A `refuse_song_name` helper shows the alert and returns true. `cb_songBrowse` returns early on a refusal, leaving the field as it was.

I am choosing to refuse rather than quietly strip the characters. A silently altered name could point at the wrong file, and refusing matches the other stored texts. A test should paste "x\r.ogg" into a field holding "song.ogg", then browse to a path whose file name holds a newline. Each attempt should raise exactly the song alert, and the field should still read "song.ogg" afterwards.